A reading run stops at 10,000 documents, and it does so without a word. A folder holding more gets a partial catalogue, and nothing tells the user that anything was left out. The same happens to a folder with more than 50,000 entries: its listing is cut off quietly. Users with large collections need to raise the document cap up to a sane maximum. They should be able to do it through the MaxDocuments setting, the options page or the caller. Each limit that leaves files unread should be reported in the log and to the caller.

Today the walk in CCatalog enforces two fixed limits inside its entry loop. The loop runs while entries stays below kMaxEntriesPerFolder, and it also sets walkStopped_ once count() reaches kMaxRecords. Neither limit leaves a trace. A folder of 10,001 text files yields 10,000 records and a silent stop. A folder with 50,001 entries simply has its tail ignored. There is a second problem. forgetVanishedFiles skips when walkStopped_ is set, and the entry cut returns from walk without setting it. A cut listing could therefore make the text cache forget files that were never looked at.

I want the cap to come from three sources in order: the caller's maxDocuments, then the MaxDocuments setting, then the default of 10,000. A zero or negative value at any step falls through to the next, and the result is clamped to kMostDocuments. I'll compute it once per run in documentLimit_, so the walk doesn't query settings for every file. records_ is reserved in the constructor at the default size plus one. I'll reserve again at run start, but only up to min(limit, default) plus one. A cap of a million should not preallocate a million records for a small folder.

The tricky part is saying "there are more" truthfully. If I stop as soon as count() reaches the limit, I can't tell an exact fit from an overflow. So the check moves into addFile and sits after the type filter. Only when one more qualifying document turns up past a full catalogue do I stop the walk and record the notice. A folder holding exactly five documents plus an unrelated .bin, with a cap of five, must therefore produce no notice. The folder cut works the same way. I now loop without a bound and test entries == kMaxEntriesPerFolder only after readdir returns a real entry. A folder with exactly 50,000 entries isn't reported, but one with more is named. That cut sets a separate walkCut_ flag rather than walkStopped_, because it must not stop the walk of sibling folders. It only has to block forgetVanishedFiles.

The notices are collected in limitNotices_ and appended to the log after readAll. That way they come after the reading, and each appears once. The caller gets them through limitNotices(), which is cleared at the start of every run. The texts are fixed sentences. The first is "N documents were read; the folder holds more: raise MaxDocuments to read them". The second is "The folder X holds more than 50000 entries: only the first 50000 were looked at". Both are built with NumberText, and the second also with the folder path.

Outside this file, the header needs the new constants, the public maxDocuments field, the notices accessor and the new members. The options dialog should get a spin box ranging from 1 to kMostDocuments and showing the effective stored value. The command line probably sets maxDocuments too, and I still need to check how it passes that through.

The tests should pin down several cases. The default run over 10,001 files gives 10,000 records and exactly one notice in the log and in limitNotices(). A setting of 20,000 reads all 10,001 and says nothing. A caller value of 3 overrides the setting. documentLimit maps 0 and -5 to the default and clamps 2,000,000,000 to a million. A folder that fits exactly stays silent. The 50,000-entry test should also check that the folder notice appears once.